The comments on the WebP writer's AddFrame and Finish describe what those calls report wrongly. They say a failed sink comes back as false from Write() or from Finish. Callers read these comments to decide what to check, so they should say where a sink failure shows and what Finish can actually fail on.

The writer header claims two things. One is that false from the sink "is reported by Write()". The other is that Finish returns "false when the sink failed at any point". The class already has SinkOk(), which tells whether every byte so far reached the sink, so that accessor is where a sink failure actually surfaces. Finish returns a Status, and the stale wording hides what makes it fail. Finish also does more than append the XMP packet: it writes the header's late values, and it errors out for a file larger than a WebP's 4 GiB. I'll reword both comments so they point to SinkOk() and state the 4 GiB error. I am only changing documentation here, so AddFrame and Finish keep the same signatures.

Alongside this, EncodeAnimatedWebpData now clears its output buffer when EncodeFrames fails, so a caller never gets half a file. A test should show that a failed encode leaves the buffer empty. I should probably also check that the implementation of Finish really does return the over-4 GiB error, and that callers check SinkOk() rather than relying on a false return.